When the database export to Access runs on a set whose outings file has been cut short, the status line shows the whole failure reason. That reason is longer than the line, so the end is cut off, and the end is where the user is told how to repair the set. The export should still write nothing and keep the last export's files as they are. The status line should name the file, the damage and the repair in the same short form the start-up line uses, and standard error should carry the full reason.

Today the export's failure path seems to put the store's full error text, the outings file name followed by the short-data reason, straight onto the status line. That text runs past the line's width, so the repair advice at its end is lost. The start-up path already handles the same kind of failure well. It condenses the set's failure into a short line that keeps the repair, probably through shell::setfailureline, and sends the long reason to standard error. The export should use that same formatter, not a second hand-made abbreviation, so the two messages cannot drift apart.

The export also has to stop before it touches anything in the user's home folder. An OUTINGS.CSV left from an earlier export must survive unchanged. I need to check where the export opens the store and where it begins writing, so that the failure is caught first. The reason should also be printed whole to standard error at that point.

The test pins this down. It writes a stale OUTINGS.CSV into home. It finds the real outings store through platform::realPath, which needs the paths header. It checks the file is larger than 100 bytes, then shortens it by 100 bytes. It picks all tracks, starts the export, and captures standard error around databasemenu, which should return 0. It expects standard error to contain the file name joined with kShortDataError. It expects the status notice to equal the formatter's output for that reason, and to contain kDamageRepair. It also expects the old export file to be left intact.